Every createFile and attachment writes its upload rows on its own, so each call pays for its own trip to the disk. The rows of uploads under way should instead reach the disk together with the next group commit. A store file that such a change releases must survive until that change is committed, so a kill never leaves a committed row without its file.

Today createFile and attach write their rows in autocommit, one transaction each. commitStaged opens its own FULL-sync transaction for a finalizing batch. releaseLocked deletes an unnamed store file as soon as its row goes. I plan to have createFile and attach join one open transaction. The next group commit in commitStaged ends it, and any change of another kind (dropVersionsLocked, the destructor, probably deleteFile) settles it first. One catch: once rows sit uncommitted, removing a released file straight away is unsafe. A kill would roll back to rows that still name a deleted file. So releaseLocked removes the file only when no transaction is open, and otherwise queues it. The commit, or a rollback, then removes the queued files that no row names any more. A file named again after the release, or still named after a rollback, is kept. Within the batch loop, a failed write may have ended the transaction, so each row checks that one is still open.

The test pins the ordering. It attaches ann's upload of one path and settles it with a deleteFile of a missing path. Then bob's new createFile drops ann's content without committing, and the file must still be there. After another upload is attached and finalized, the group commit runs. Now the released file must be gone, leaving one file, and the finalized content must be found.